When the agent exports a section of a page, the ffmpeg that yt-dlp runs for it fetches playlists, segments and redirects without the limits that the preview's guard applies. It can therefore reach loopback, the agent's own port or private ranges. Every tool the agent starts for a page should refuse what the guard refuses, and clips hosted entirely on allowed addresses should still export frame-exactly.

Right now `section_download` builds its own `--downloader-args` through `section_timeout_args`. That gives the ffmpeg that yt-dlp runs for sections an `-rw_timeout` in microseconds, and nothing else. The ffmpeg therefore opens whatever protocols and hosts the page leads it to, and this child process bypasses the tool proxy. ffprobe and the resolve step have the same gap.

I'm moving the ffmpeg input options into `download_command`, so every yt-dlp download gets them together with the tool proxy. This includes the protocol whitelist and the time-out. That makes the per-section copy redundant. If I kept it, the command would probably carry two `--downloader-args` for ffmpeg_i, and the later one could override the whitelist. So I'm dropping the helper and its declaration. `network_input_args` now skips only inputs that start with "/". It gives every other input the whitelist, and only http(s) inputs also get `-rw_timeout`. The test has to run real yt-dlp, ffmpeg and ffprobe in their own network namespace. It should check that a playlist, segment, init section, redirect or file on a loopback or private address is never requested and no clip is written, while pages entirely on the test address still export.